When an attendee receives an award for a time it holds, but the meeting cannot be saved to the calendar, the attendee should not confirm it to the organiser. Its hold for that negotiation should be dropped and the time freed. The failure should go to the log, and the user should get a message saying the meeting could not be saved and was not confirmed. That way the organiser never believes a meeting exists that the attendee does not have.

In the attendee's award handling, a held time gets turned into a calendar item, and then a confirmation goes back to the organiser. The existing test for a held time checks that the item count grows by one. I need to look at what happens when the save step fails. If the result of the save is ignored, the attendee still confirms a meeting that is not in its calendar. So the confirmation has to depend on the save succeeding. On failure, nothing is sent, the holds for that negotiation are dropped so the slot is free again, a line starting "The awarded meeting could not be saved, so it is not confirmed: " is logged, and one box explains that it "could not be saved in your calendar, so it was not confirmed".

The organiser side is getting a matching failure path for its own save, so the two sides report a failed save in a similar way. I'll test this with the memory backend's Save failure switch. After holding one hour at 10:00, the test checks that nothing is sent, the holds are empty, the log line appears, exactly one box appears, and the 10:00 hour for 60 minutes is free again.